Reading a CSV file into a table and splitting bytes held in memory follow the same rules, but their tests are separate. The splitting test's name and comment say nothing about files. One test should cover the whole behaviour: bytes or a file are split the same way, including when a block boundary cuts through a comment or a cell.

Right now the first CsvTable test feeds bytes through a table of cases, looks cells up, appends, and finishes by checking that Allocate(-1) fails and that Capacity() stays 0. A second test, FileLoadMatchesTheBytesAcrossBlocks, builds long comments and cells strings in a 500-step loop. It checks that reading a file in blocks gives the same cells as the bytes in one piece. Together they describe one behaviour, and a reader of the first name would not know files are covered. I am merging the same kind of pair in the sound tests (Voices and Volume), so I am following that pattern here rather than only renaming.

I will move the file body into the end of the first test. Its explanatory comment stays as an inline note, so it still says that a cut comment or cell must split the same and that the errors are tested with the loader. The test name and its header comment change to mention files. Because both bodies now share one scope, I need to check that comments, cells and the loop index do not clash with locals already in the first test. The file part must still fail when a block boundary splits a comment or a cell differently from the in-memory bytes.